Each of our fuzz targets carries its own hand-written replacement of the global allocator: the 64 MiB per-allocation cap, the sanitizer option hooks, and, in some targets, a tally of held memory and its peak. The copies have drifted. The note-service target counts with malloc_usable_size, the HTML target keeps size headers, and the bplist target only caps. Fixing or extending the accounting means touching every target. I want one shared way for targets to get the cap and to measure peak memory growth during an input, with each target's checks and limits kept as they are.

Right now this target replaces operator new, new[] and the sized and unsized deletes, but only when no sanitizer is detected. The detection uses __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. Any allocation above 64 MiB aborts with a message. Otherwise it calls malloc, adds malloc_usable_size of the block to an atomic held, and raises an atomic peak. HeldMemory records held as its base when constructed and resets peak to that base. withinBudgets compares peak minus base against reads times the per-message budget, plus 16 times the size, plus a fixed 64 KiB. Under a sanitizer the target instead exports __asan_default_options and __tsan_default_options with max_allocation_size_mb=64, and HeldMemory always says yes.

The bplist and HTML targets each carry their own version of the same machinery. Bplist has only the cap. HTML has a header-based tally built on posix_memalign, with aligned and nothrow overloads, a 256 MB ASan cap and a slowdown factor. The note-service copy relies on malloc.h and malloc_usable_size, which is glibc-specific. It also covers fewer overloads than the HTML one, so aligned allocations are probably not counted here. Three copies means three places to get alignment, nothrow and accounting right.

I am moving all of this into a shared tests/fuzz/FuzzMemory.h and dropping the allocator code from each target. In this file, the budget rule becomes a free function, withinBudgets, that takes a clipora::fuzz::PeakMeter. The meter is built at the start of LLVMFuzzerTestOneInput where HeldMemory used to be. The function's formula is the same as before, with the peak-minus-base term now coming from meter.growth(). I keep the budget arithmetic in the target rather than in the shared header, because the multiple of WireInput::kDecodeFloor and kDecodeMultiple and the 16-times-size allowance belong to this reader. Other targets measure different things. The HTML target checks the arena and time, for example. A budget type inside the header would hard-code one target's policy. The malloc.h and atomic includes go, and the header comment now points at the shared cap.

Several edge cases need checking in the shared code rather than assuming. Under a sanitizer the old target skipped the check entirely. I expect growth() to report zero there, but I need to confirm that, or sanitized runs will start failing on memory the sanitizer's own allocator holds. The HTML target asked ASan for 256 MB, not 64, and exported no TSan hook. How the shared header handles per-target caps needs a look, so that HTML's limit is not silently tightened. The meter must keep the old semantics: its baseline is taken when it is constructed, and it reports the peak since then, not the absolute held amount. Otherwise memory the fuzzer keeps between inputs would count against each input. Counting by requested size instead of usable size would make the budgets slightly looser, which is acceptable.

The removed bplist comment about libplist allocating through malloc still matters. I am keeping it as a note next to the cap. Each fuzz build target also needs the header on its include path. The HTML target's kSlowdown and heldNow/peakSince callers need new homes, which I will handle in that file.

For tests, a small harness linked against the shared header should pin down four things. An allocation over 64 MiB aborts outside the sanitizers. growth() starts at zero when the meter is built, rises to cover a live block, and does not fall back after the block is freed. Aligned and nothrow allocations are counted and released consistently. And the note-service corpus still passes the budget check, with no change to which inputs are refused.